When a long-sheet division fails for any reason other than the ones already handled, the dialog quietly re-enables its controls and gives no word of what went wrong. The operator should be told in a message box what failed and why, and the same text should go to standard error so that scripted runs and logs record it. The dialog should then be left ready for another try.

Today StartDivision runs DivideSheet_Cut on a worker thread and stores only its integer result in job_result. In WorkEnd, the cases handled earlier return on their own paths. Every other outcome falls through to VekLDiv_EnableControls and VekFrame_EnableButtons with nothing said, so the cause is lost.

I want the cutter to report its reason in words. I give DivideSheet_Cut an out-parameter pointing at a new job_problem string in the dialog state, declared next to job_result. I clear that string before the thread starts so a reason from an earlier run cannot carry over. The worker writes it before it posts WM_USER_WORKEND, so reading it on the UI thread after that message should be safe. In the fall-through path I build one text, "長尺分割できませんでした: " plus the problem. I show it with Msg_PrintError and also send it to Kernel_PrintError under the name "vekldiv". That text is CP932, so I convert it with Kernel_Cp932ToUtf8 for stderr and fall back to the raw text if conversion fails. This is why the program_usage and text headers are needed. If the problem string comes back empty, the prefix alone still tells the operator that the division failed.

DivideSheet_Cut's declaration and its other callers have to follow the new signature. A test should force a cut failure and check two things: the box and stderr both carry the reason, and a second attempt does not show the first attempt's reason.